The routine that copies MIDI CC mappings from one settings list to another exists twice today. One copy lives in the plugin GUI's settings commands, and an almost identical one lives in another plugin source. The two could drift apart. The GUI copy also means code outside the editor has to reach into the GUI layer to get it. There should be one shared copy, defined beside the MIDI CC setting code.

Today CopyMIDICCSettings is defined in the settings commands source and declared through its SettingsCommands header. It walks the first min(source count, destination count) entries and copies channel, enabled flag, number, curve, max and min. Another file has its own copy, which uses a local Smaller helper in place of std::min but does the same thing. That file keeps Smaller for CopyAutomationSettings. I'll move the single definition into MIDICCSetting.cpp, next to ParamValueToMIDICCValue, and declare it in MIDICCSetting.h. The doc comment will say that destination entries past the shared count are left untouched.

It belongs there and not in the GUI layer because it only touches IMIDICCSetting and the MIDI CC settings lists, and the non-GUI copy shows the plugin side needs it too. MIDICCSetting.cpp then needs <algorithm>. The settings commands file drops its own header include and includes MIDICCSetting.h for the call in ResetPresetMIDISettings. The editor test switches its include the same way. The SettingsCommands header probably still declares the function and needs a look, so it isn't declared twice. A test should cover lists of unequal length: only the overlap is copied, every field carries over, and the extra destination entries stay as they were.